Two places build the same "who may remove this" wording in their own code: the result-path link refusal message and the folder-entry removal message. The wording reads "<owner>", or "<owner> or the folder's owner (<owner>)". It should come from one source so both messages always read alike and cannot drift apart.

Today OthersWhoMayRemove looks up the owner's name. It then queries the folder's open status and returns the owner alone if the query fails or the folder's owner is the same user. Otherwise it appends " or the folder's owner (...)". OpenResultPlace repeats that same ternary inline for refused links, using refused.owner and refused.folderOwner. I'll pull the wording into a helper that takes the two user ids and returns the phrase. I'll declare it next to OthersWhoMayRemove in the header, because the refusal message calls it.

OthersWhoMayRemove then passes the folder's owner when the query succeeds. When it fails, it passes status.owner again, so the helper's equality check gives the plain owner, as before. The refusal message keeps printing the owner's name in "(owner ...)" directly and uses the helper only for the "only ... can remove it" clause. A test should pin down both forms: same owner gives just the name, and different owners give the "or the folder's owner" form.